The GUI and the command-line tool each work out where WireLab's files, such as WireLab.ini, live by joining a file name onto the executable's directory. That assumption is spread across both programs and can break when the binary sits somewhere else. Both should find their files through one shared lookup.

Today main builds TForm5 from the clock, the message boxes, platform::ExecutableDir() and the port drains, so the form gets a bare directory string. The other tool builds its ini path by appending "WireLab.ini" to that same directory. The file layout is implied in each caller rather than decided once. I considered adding a second helper that returns just the ini path, but the form probably needs more than one location. A single lookup, LocateAppFiles(), that returns named paths such as settings keeps the rule in one place.

The TForm5 constructor then has to take that result instead of a directory string, and its code that joins file names still needs a look. app_paths.h may now have no users. A test should pin down that the form and the CLI get the same settings path.